The game reads its settings file at start and never touches it again, so there is nowhere to change a setting while playing. An in-game options screen should change settings and save them back to the file, keeping the player's own lines. Headless runs and demo playback must never write that file.

RunWithOptions takes the platform, the options, the data directory and the record path, and builds the Game from those alone. The settings are loaded and merged with the command line in main, then handed only to the SDL platform. The Game itself never holds them, so an options screen inside the game has nothing to change and nothing to save. I am giving RunWithOptions a pointer to a SettingsStore. When main passes its store, the game gets that copy. When the pointer is null, as on a headless run, I build a store from DefaultSettings(), an empty SettingsFile and the options. That store has an empty disk path and so never saves.

A demo being played is the edge case. It must not change the player's file even on a real window, so when a player exists I clear settings.disk.path after the copy. SaveSettings then refuses to write, and changes last for the run only. main has to change too: it now loads into a SettingsFile, builds the store, passes settings.run to SDL and &settings to RunWithOptions. Tests should pin down that a file marked keep, or a path that cannot be written, is never written over. They should also check that no ".new" temporary file is left behind.